When the driver rewrites raw data in place, the undo journal keeps the whole old range, even when only a few values differ. An array rewritten with a handful of changed elements therefore journals its full extent, which costs disk space and write time on every epoch. The journal should keep only the old bytes that actually change, each with its first old value, and recovery must still undo correctly.

Today UndoJournal::save queues a range through queue and queue_range. queue_range reads the old bytes from data_fd_ itself, zero-filling past the end of the file. save_changes already compares the old bytes with the new ones in coarse and then fine blocks, but it is only used for heap-like writes. journal_change in the driver still calls save(addr, size), so raw data never gets the diff. I want to drop save and route journal_change through save_changes with the new bytes. The driver then passes bytes down from driver_write. save_changes has the old bytes in old_ already, so queue and queue_range should take a pointer to them and copy instead of reading the file a second time. The zero-fill comment moves to where the read happens. Within a coarse block I'll keep one span from the first differing fine block to the last, not many small runs. A block of a fully rewritten array then costs two comparisons, and a heap name costs a few bytes.

Edge cases: writes that overlap what is kept already must keep the first old value. A change reaching past base_eof keeps only the part below it. A large write differing only near its ends must leave its middle unkept, so that a later write inside that middle is still journaled. The test should drive all of these through save_changes plus pwrite, cut the last entry short, and check that recovery restores the original bytes.